The surrogate-pair arithmetic gets hand-written again and again: splitting characters beyond U+FFFF into UTF-16 halves, checking a unit's range, and joining two halves back. The same goes for UTF-8 encoding. Each copy can drift or carry a typo. One shared, correct definition should serve the whole codebase instead of scattered duplicates.

The RTF text decoder defines its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. When a \u value is a low surrogate following a pending high one, the decoder rebuilds the code point inline as 0x10000 plus the offset high bits shifted by 10 plus the low offset. The same formulas reappear in the UTF-16 to UTF-8 conversion, the RTF writer, the bidi code, the Qt canvas and a clipboard path. Now that the UTF-8 header provides inline surrogate helpers, including one that combines two halves, I'm deleting the local copies and calling CombineSurrogates. Keeping the local versions as well would clash with the header's names inside the quillory namespace, or at least cause confusion.

Behaviour should not change. A high surrogate followed by a non-low unit still gives U+FFFD. A test should feed a \u pair, for example the halves of U+1F600, and check that the output is the four-byte UTF-8. It should also check that an unpaired high surrogate still yields the replacement character.